The fault-hook tests only check that every platform operation is asked about somewhere. They do not check which operations a single call asks about, in what order, or how many times. If one system's implementation skips a check, repeats one, or asks in a different order, the fault sweep and the power-loss layer no longer walk the same steps everywhere, and nothing catches it. I want tests that pin, for representative calls (copy, removal, tree flush, locking, writing, reading, attributes), the exact sequence of operations the hook sees. That sequence must be identical on every system.

Today the file has a table-driven check, FaultHookAsked.EveryOperationHasARow. It loops over every value up to platform::operation::lock_folder and makes sure each one is covered. That proves the hook is consulted for each kind of operation. It says nothing about the sequence one call produces. The fault sweep probably injects a failure at step N of a call, and the power-loss layer probably cuts at step N. Both depend on step N meaning the same thing on every platform. A backend that, say, asks about size inside open, or never asks before seek, would shift every later index without failing any current test.

I want to observe the hook directly rather than infer the order from injected failures. So I'll install a hook that never fails, returns a default fault, and appends each operation to a vector. It is an RAII object: set_fault_hook(this) in the constructor and set_fault_hook(nullptr) in the destructor, so a failed assertion can't leave it installed for later tests. I construct it after arrange(dir). That way only the call under test is recorded, not the fixture setup. Comparing the whole vector with EXPECT_EQ gives one clear failure that shows both sequences. Per-index checks would not.

The cases go in a parameterized suite so each call gets a named row. I pick calls that cover the interesting shapes. Copy, flush_tree and lock_folder should each be a single step. A written file should be open, write, flush, close. A read file should be open, size, seek, read, close. The attribute pair should be set_writable then set_file_times. Removal is the subtle one. I expect removing "full" to ask once per entry and then once for the folder, giving two remove steps. That only holds if arrange puts exactly one entry in "full", which I still need to confirm. The lock goes through as_status with no_wait, so a contended lock can't hang the test. Each lambda returns early on the first error. That way a broken call fails with its own message through result.error(), as well as with a mismatched sequence. I also assert the call succeeded, because with a hook that fails nothing, any failure means a real platform problem.

For support, the file now needs <vector>. std::function is used too, and I should check that <functional> is already included rather than relying on a transitive include. The name generator turns each row's name into the test name, so names must stay valid identifiers, and they do. I also give the parameter type an operator<< so gtest prints a readable row name instead of raw bytes. The alias op for platform::operation keeps the expected lists short.

The test pins the exact ordered list of operations per call, including the count of repeated removes. It is deliberately strict. If a backend legitimately needs another step, every backend has to agree and the table has to change with it. That agreement is exactly the property the sweep and the power-loss layer depend on.